The test fixture's helper comments are wordier than they need to be, and some restate what the code already says plainly. Tighten them: keep the one non-obvious fact about building a camera, and drop comments that only repeat the helper's name or body.

The fixture has small helpers. NewCamera resets the recording transport, builds a camera, opens it unless told not to, and forgets those calls. TextOf formats the status text. kLinkDown and Io script a transport failure and the message the delegate raises for it. Each has a comment, but the ones on TextOf and on kLinkDown/Io only echo what their bodies show, and NewCamera's comment repeats the meaning of its open parameter, which the default argument already makes clear. What a reader of the tests cannot see at a glance is that NewCamera starts from a freshly reset transport and that the build and open calls are forgotten. So I keep only that, on one line, and drop the others.

This is a change to comments only. Behaviour, signatures and constants stay the same, so no test needs to be added. Building the tests is enough to check it.